The bilinear copy in this raster file computes each interior sample with a regrouped fixed-point form: per-column 16-bit pairs, and two multiply-adds into exact 32-bit sums. The pair type, the code that builds the pairs from a top and bottom row, the final sum, and the explanation of the arithmetic are all private to this file. Other raster code that samples bilinearly cannot use that exact arithmetic without copying it, and copies can drift and produce different pixels. One shared definition is wanted, with this file's output unchanged bit for bit.

Today the bilinear section of this file defines ColumnPairs, which holds the two 16-bit pair vectors (D, dx) and (dxy, -X) for channels A, R, G, B. It also defines PairsOfColumn, which builds those pairs from a top-row and bottom-row vector whose high four lanes hold the right-neighbour column, and SumOf, which does the two _mm_madd_epi16 products, adds them and shifts right arithmetically by 16. A long comment above them explains how w00, w10, w01 and w11 regroup into 65536 T + fy D + fx dx + w11 dxy, with the fractions moved into signed range. All of this is file-local, so nothing else in the raster code can reach it.

The need is reuse. Another sampler, probably the rotated or scaled walker, should compute the interior sample the same way. If it had its own version, the rounding or the sign handling of -X against the flipped weights could differ slightly, and results would no longer match pixel for pixel. I move the pair type, the pair builder, the sum and the derivation comment into a small header of their own. This file includes it, and the comment left here only says that the pairs are computed once per source column and row pair and reused. I keep the names ColumnPairs, PairsOfColumn and SumOf, so the column-pair filler, the AVX2 path under PIX_VECTOR_BYTES == 32 and the per-row loops compile untouched.

I do not move everything. kPairColumns is a stack-budget choice for this copy loop, and the comment next to it already says it holds 8 KB, so it stays here. EightWeights and WeightsOf stay too: they depend on how this loop lays out fx and fy across eight pixels, and another caller may build its weights differently. What the header shares is the arithmetic contract: how the pairs are built, and the fact that the weights pair fy' with fx' and w11' with -32768. The header needs immintrin.h and inline functions so that several translation units can include it without duplicate definitions. That include also stays in this file for the intrinsics it still uses directly.

Edge cases are unchanged because the code is the same. PairsOfColumn still reads the right neighbour through a byte shift of 8, so callers must keep guaranteeing an interior column, as the comment on the column-pair filler says. I should check the header comment states that requirement as well, because a new caller will not see this file's note. The 16-bit differences still rely on 8-bit channels held in 16-bit lanes, which keeps dxy and -X in range.

For tests, the main requirement is that this file's bilinear output stays bit-identical to before, and the existing scaled-copy tests should cover that. The blit tests in the row-kernel suite are being rewritten to compare against the writer applied pixel by pixel, not against the rotated blit at angle 0, so plain blit coverage probably no longer depends on the walker. A test that runs a shared caller and this copy on the same interior region would pin down that both give the same pixels.